The TRF Setup screen (like the Our Home screen) pulls its database from a global service lookup, so it cannot be built or tested against a chosen database. It also describes its own header and help text in its own way. The screen should receive its database from whoever creates it, and it should follow the shared screen conventions for descriptions, purpose text, row selection and refusals.

Right now TrfSetupScreen has a default constructor. In OnLoad it builds LIHomeMonths from kw::Service<AppDatabase>::Get().database, which ties the screen to a process-wide service and the siblings header. I'll take a std::shared_ptr<Database> in an explicit constructor and keep it in a database_ member, so OnLoad passes that to LIHomeMonths. Then the service and siblings includes can go. HomeScreen gets the same treatment, so both screens stay consistent. Every place that constructs these screens, including tests, probably has to pass the database now, and that still needs a look.

The interface is also moving from Help/Select to Purpose/SelectRow. Describe now delegates its header to ScreenForm::Describe instead of printing the home, month and status lines itself. The refusals in ChangeStatus become ScreenRefusal. The first message reads "no month is selected" instead of an instruction. Tests should pin down that months load from the injected database, that SelectRow makes the month current, and that each ChangeStatus refusal still fires with its text.